The customer maintenance window has two problems. Screen readers announce its contact list without a name, so a blind user hears only an unnamed tree. Under a dark system theme the window also takes on dark colours, which makes its text hard to read. The window should keep its light, readable look under any theme. Assistive technology should announce the list as "Elenco dei contatti", like the other lists in the application.

In frmCustMaint::buildLayout, lvwCustomer is a ListView wrapper with a geometry and a row icon but no accessible name. The keyboard focus goes to the tree view inside the wrapper, so that inner widget is what a screen reader queries. Naming only the wrapper would therefore not help. I set the name on the wrapper and copy it to view() so the two stay in step. That needs QTreeView included here. Visualizza's ListView3 gets the same treatment with "Elenco dei contatti da stampare". A test should query QAccessible for the view and compare its Name text.

For the dark theme, the window currently inherits whatever palette the platform supplies. I call applyLightPalette(this) right after the fixed size and before the font and children are set up, so child widgets inherit the light colours. Form1 and Visualizza get the same call. This file probably already reaches applyLightPalette through an existing include, which is worth a check. A test can grab a label's pixels under a dark palette and require enough contrast between text and background.